Entry (pending) orders exist in the account, but the chart does not show them. Their price can only be typed, never dragged on the chart the way stop and target lines can. Each entry order's price should appear as a line on the chart, and dragging that line should move the order's price. This brings entry orders in line with open orders' stops.

PaintCharts currently draws each chart and then the stop and target lines through stop_lines::Paint. AfterChartsChanged resets the mouse state, including stopDrag, so a stop drag cannot survive a change of charts. To show entry orders, I paint them right after the stop lines with pending_lines::Paint, passing the chart and m_run.Account().Pending(). They are drawn the same way for every chart view. I reuse the pattern the stop lines already follow instead of inventing a separate overlay.

Dragging needs its own state, so WindowMouseState gains a pendingDrag. It has to be cleared in AfterChartsChanged next to stopDrag. Otherwise a drag begun before the charts change would keep a stale order index that may point at a different order, or none. A test should check two things. After the charts change, no pending drag is still active. Painting an entry order draws its line at its price.